Opening a picked video currently probes the file against every demuxer FFmpeg has, even though nearly every file is an ordinary MP4 or MOV from a phone or camera. That maps in megabytes of unrelated demuxer code. Such common files should open directly, while files that are misnamed or unnamed still open by their content.

Right now VideoFile::open sets the file-only protocol whitelist and calls avformat_open_input with a null demuxer, so FFmpeg probes the file's first bytes against every demuxer it knows. I want to use the suffix as a hint. For mp4, mov, m4v, 3gp and 3g2, compared case-insensitively, I look up the "mov" demuxer and open the file with it. The hint must never make things worse, though. If opening with the promised demuxer fails, I fall back to the plain probing open, so a Matroska file named .mp4 still opens. A suffix I don't know, or no suffix at all, goes straight to probing. I could have made the hint authoritative, but a wrong name would then reject a good file. To avoid duplicating the whitelist and the cleanup logic, I pull the open into one helper that takes the demuxer or null.

One edge case needs a check. An MP4 named .mkv gets no hint and is probed, which is fine. A Matroska file named .mp4 relies on the mov demuxer failing cleanly rather than half-succeeding. The test copies an MKV to a .mp4 name, an MP4 to a .mkv name, and an MP4 to a name with no extension. For each copy it checks that the duration is 9 seconds and that frames are shown correctly at several times.